Forms filled in by a program that leaves drawing to the viewer store their values only in /V. Their appearances are empty or missing, and /NeedAppearances asks for new ones. Converted outputs (text, Word, slides) lose these values because such widgets are dropped or drawn blank. The outputs should show each value a viewer would show, on its label's line. Fields on a layer that is switched off should stay out.

Today isPrintedAnnotation rejects any annotation without /AP, so a text field's widget that carries only /FT and /V never reaches the page. The exporter hands the parser only a boolean from formNeedsAppearances. With just that, the parser cannot look up the form's default /DA, its /DR fonts or which optional content groups are off. I'll let a widget without /AP count as printed when it is a field, meaning it has /FT itself or inherits through /Parent. It still has to pass the Print/Hidden flag check. Any other annotation without an appearance still prints nothing, since no viewer synthesises a look for it.

To give the parser what it needs, I'll add catalogEntry on PdfPage. It returns /AcroForm and /OCProperties from the root, and a null object when the document is locked or unreadable. The exporter then passes both entries instead of the flag. The parser's setDrawsAnnotations and its drawing from /V still need checking; the parser probably also needs makeDictionary to build objects. Tests should pin that an appearance-less text widget is kept in Annots. End to end, values including UTF-16, multiline and quadded ones should land on their labels' lines, and a field on an off layer should not appear.